PNG images with a width or height above 65535 are refused as too large, even though the PNG format allows larger sides. A long, thin image (a very wide strip a few rows high, say) can be small in pixels and still never load. Such files should be read whenever the format allows their sides, with the overall pixel limit deciding what is too large. A short or damaged stream that cannot even supply one full row of such a wide image must still be refused cheaply, not after a huge allocation.

Today `ParsePngHeader` checks both sides against a fixed 65535 and throws `EPNGSizeExceeds` beyond it, and `TPngRowReader` always goes through that check. I'll make the side limit a parameter of `ParsePngHeader` and of the `TPngRowReader` constructor. The file reader then passes the largest side the format itself holds, so the pixel limit is what rejects oversized images. Any other callers of these two need a look, since each must now choose its own limit.

Lifting the side limit breaks a quiet assumption in `Read`. It sizes the `raw` row buffer from the first pass's row bytes before anything is read. The only data check is `DataCanFill` over the whole image's height times (1 + row bytes), and that runs alongside `ReadRow`. With sides capped at 65535, a row buffer was always modest. Without the cap, a single row of a very wide image can be enormous while still being a small share of the image. Rows read whole, so a stream that cannot inflate to even one row is useless, yet it would still get that buffer. So before allocating the buffer I'll check the bytes left once. They must pass the whole-image `DataCanFill` test, and they must be at least the row size divided by `DeflateExpansion`, rounded up. Either failure calls `SetAborting` and returns. `ReadRow` and `AllocateBlank` keep their order, so rows the data misses still stay 0.

Tests should cover four cases. A valid PNG wider than 65535 but few rows high decodes. A header side beyond the format's own maximum still throws `EPNGSizeExceeds`. A very wide header followed by too little data aborts without the large buffer. A truncated normal image still loads with zeroed missing rows.